The pointer test in the Qt backend suite creates its controls under designer-style default names such as "GroupBox1" and "SpeedButton1"–"SpeedButton3". These names say nothing about each control's role, which makes the test hard to read and its failure messages hard to trace. The controls should get names that describe what each one does in the test.

PointersFollowTheModelAsTheClassLibraryShowsThem builds a group box with one speed button inside it and two more speed buttons beside it. The names passed to Add and Make are numbered defaults, and the numbers don't even follow the order of creation: the button inside the box is "SpeedButton2", yet it is made before "SpeedButton1". When an assertion fails, or when someone reads the test next to the comment about pointers on windows and child controls, nothing ties a name to a role. So I'm renaming them after their roles: "pointerBox", "buttonInBox", "plainButton" and "stopButton". These match the local variables box, inBox, speed and stop.

Edit1 stays as it is. It is the only edit control, so its name is clear enough. Positions, sizes and parenting stay the same, so the behaviour under test doesn't change. I still need to check whether anything later in the test, or in helpers, looks controls up by the old names. If it does, those lookups need the same renames, or the test will fail for the wrong reason. The test should pass exactly as before.